The install test only checks that the installed harvester renders links with its default engine. Nothing confirms that the installed program's Search Results harvest can find its shipped profiles and page script from the install location. It should be pinned down that a results page with no hits gets a clear "no results" message, a failure exit, and no stray output.

Today installedHarvesterRenders runs the installed bin/webtavrin-harvest against a page and compares the printed links. That proves the default harvest works once installed. It says nothing about the results engine, which needs data files, profiles and a page script, resolved relative to the installed program. If the install layout or the lookup path is wrong, that path probably fails only after installation, so a build-tree test would miss it. I'll extend the same test rather than add a new one, reusing dir, m_runtime and the run/installed helpers.

I write a minimal HTML page with no results. I run the binary with "--engine results" and a generous "--timeout 60", using a display-less environment from withoutDisplay. XDG_CONFIG_HOME points into the temp dir so user config can't leak in. The test should check a normal exit, stderr exactly "No search results found on this page\n", exit code 1, and empty stdout. An exact stderr match matters: a missing profile or script error would produce different text, and "nothing else is" told must hold.